Importing a KAG game keeps every `[layopt]` line and every `[trans]` … `[wt]` pair as a raw tag cell, even though the editor has Layer and Transition cells that write exactly these tags. Users who import an existing scenario then cannot edit layer visibility or transitions the way they can in a project made in the editor. Lines like these should come in as Layer and Transition cells, but only when the cell would write the same tags back. Anything the cell would not reproduce, such as a message layer or a base transition without `children=`, must stay a plain tag so the game still builds back unchanged.

Today `CellForLine` checks the tag name against `kTyped`, and that set has neither `layopt` nor `trans`. It also gives up unless `SplitLine` returns exactly one item. `WritesBack` compares the built output against one original `Tag`. It needs one built tag with the same name and the same multiset of attribute values. That matches every typed cell so far, since each one writes a single tag. A transition cell is different. It writes the `[trans]` together with its `[wt]`, so it covers two tags.

I will add `layopt` and `trans` to `kTyped` and let `WritesBack` take a list of original tags. It then compares them in order by name and attribute multiset. I prefer this to a special case for trans, because the same rule still decides every cell: a typed cell is created only if its output matches the source tag for tag. Inside `CellForLine`, a trans counts only if the next item is a bare `[wt]` with no attributes. Every other tag must still stand alone on its line. A trans without a wait, or with anything else after it, returns nullptr. For `layopt` I only try a Layer cell when `page` is `fore` or `back`. The write-back check then rejects layers the cell does not produce, for example `message0`.

One edge case needs care. The test expects `[trans layer=0 …]` with `[wt]` on the next, tab-indented line to become one Transition cell. Per-line handling alone rejects that, so lines like these probably have to be joined before `CellForLine` sees them. I still need to look at where that should happen. A `[trans layer=base]` without `children=` is not what the cell writes, so it and its `[wt]` must stay two Tag cells. I also need `SwTransition.h` included in the importer.

The tests should check that a build round trip keeps one Transition and one Layer cell. They should also fix the exact type sequence for the new lines: Layer, Tag, Transition, Transition, Tag, Tag. That sequence covers the rejected message layer, the same-line wait, the wait on the next line, and the base transition without `children=`.